The plot program's export dialog should replace PostScript or HP-GL that an earlier export wrote under the same name, now that those outputs count as the package's own kinds. It should still refuse a person's file once, in the export's own words.

Today px_export_fnout hands px_output_dialog the kind FileKind::person and leaves the real decision to gg_export_refusal. person_file_refusal returns early for person and text writers, so nothing else speaks. But the kit now recognises pageout's PostScript and penout's HP-GL by content, and pageout and penout open their outputs with those kinds. An export that declares it writes a person's file probably meets its own earlier output as "another of the package's kinds" and is refused, or holds the wrong kind. That would stop the same export from simply running again. I still need to look at what px_output_dialog does with the kind to confirm this. I could special-case the refusal inside gg_export_refusal instead, but whatever hold or rule the dialog takes needs the true kind, so I pass postscript or hpgl according to topost.

With that kind, person_file_refusal would fall through to its regular-file check and speak on top of the export's own refusal. So postscript and hpgl join person and text in the early return, and gg_export_refusal alone names a person's file by what it is not. Tests should pin three cases. A second PostScript export and a second HP-GL export over their own earlier output both succeed. An export over a person's PostScript is refused once, with the export's wording. A PostScript export over penout's HP-GL is still refused.